Each request the simulator answers builds a fresh heap-allocated byte vector for its reply, and each streamed frame does the same. The event loop therefore allocates and frees memory on every exchange. Under a steady stream of control requests at a high rate, this adds avoidable per-request cost and jitter to a tool whose purpose is to respond like real hardware.

The device simulators, the Talon arm included, should produce their replies without allocating per request. The bytes on the wire must stay exactly as they are today for every request code.

Today `TalonSim::answer` declares a local `Bytes reply`, fills it with `putU8`, `putF32` and `insert` calls, and returns it. The four control codes (joint torque, joint angle, force, position) return the result of `TalonSim::control`, which builds its own `Bytes` in the same way. Unknown codes fall through `default` and return an empty vector. `putVector` also writes into a `Bytes`. Every answered request therefore costs at least one allocation, and more when the vector grows. Most of these are control requests, which are the hot path.

Returning by value is cheap to move, but move semantics do not help here because the storage is born inside the callee. The fix is to let the caller own a buffer it reuses. I will change the `Device` interface so `answer` and `streamFrame` take a `Message&` and return nothing. The contract is that the buffer arrives empty and stays empty when there is no reply. The loop can then keep one reply buffer and one frame buffer for its whole life. I considered only reserving capacity inside each callee, but that still allocates once per call. A fixed-size return type would push the maximum reply size into every signature. A caller-owned output parameter is simpler and matches what the loop needs anyway.

In this file, `putVector`, `answer` and `control` all take the `Message&`. The vector `insert` calls for `kIdentifier` and `kFirmwareValue` become `append(data, size)`. The zero padding for an unknown selector becomes `appendZeros(kValueLength)`, so that reply keeps its full length and the host's framing holds. The control cases change from `return control(...)` to a call followed by `break`. I have to check that nothing after the switch writes into `reply`; nothing does, so the bytes are unchanged. `control` still advances `arm_` by the elapsed time since `lastControl_`, clamped to `kMaxAdvance`, before writing the state. That ordering stays the same.

Outside this file, the `TalonSim` header declarations have to follow the new signatures. `HandleSim` needs the same conversion for `answer` and `streamFrame`. Its `userData_`, currently a `Bytes` assigned on every handle-state request, should become fixed storage with a length so that path also stops allocating. It must be capped to the buffer and to what fits in the one-byte length field. `putU8` and `putF32` probably need `Message` overloads, which I still need to confirm. The loop has to clear its reply buffer before each `answer` call and its frame buffer before each `streamFrame` call, since the callees only append. Delayed replies also have to be held somewhere without churning memory.

The risky cases are residue and length. If the loop ever forgets to clear, one request's reply would carry bytes from an earlier one. An unknown request code must still produce nothing at all. The longest reply must fit whatever capacity `Message` has; here that is probably the end-effector state with two vectors, or the parameter reply with its fixed value length. Both need checking against that capacity.

A test should drive `TalonSim::answer` with every request code and compare the output byte for byte with the current replies: wakeup, orientation, each parameter selector including an unknown one, the four control modes, and temperature. It should also check that an unknown code leaves the buffer empty. Finally, it should make two requests in a row through the same buffer, cleared in between, and confirm the second reply has no trace of the first.